Copying a channel to the clipboard from a channel view's menu builds the full-resolution picture on the GUI thread, so large images freeze the window while it is made. The copy should run off the GUI thread, like saving does, with progress and cancellation, and still report running out of memory.

Today CopyChannelToClipboard in the channel files code takes a ChannelPlane, channel, look and model. It builds the QImage with ChannelImage and sets it on QGuiApplication's clipboard, returning false when the image is null. Form1::CopyChannel calls it directly, so the whole conversion blocks the event loop. The clipboard belongs to the GUI thread, so the helper cannot simply be moved to a worker. I will drop it from the io layer along with its QClipboard and QGuiApplication includes and its declaration in the header. Form1 will freeze the channel into a ChannelPicture under a bad_alloc guard. It will make the image on the Save lane of the background work with progress, and set the clipboard in the finish callback on the GUI thread.

The edge cases are a null image, which should still show the out-of-memory error, a failed allocation while freezing, and cancellation, which should leave the clipboard untouched. The io test should now check ChannelImage's output for each look directly instead of the clipboard. The menu test needs to wait for the form to go idle before it reads the clipboard.